The card index pair can be opened from several workstations at once, and that goes wrong in a few ways. Anyone who merely opens the pair finishes or throws away whatever an unfinished save left beside it, even while another workstation is still saving. A reader can get the list from one save and the data file from another. A file swapped in with the same size and time is not noticed as changed. A save loses the files' permissions and replaces a write-protected pair anyway. When a write fails, the message does not say which file failed or why.

Today `PairStamp` records a size and a modification time in nanoseconds for each of the two files, filled in by a plain `stat`. A save compares that stamp with the files on disk, so it only detects changes that move the size or the time. If another program puts a different file in place with the same size and mtime, the stamp still matches and the save overwrites it. I want each side of the stamp to be a `safefile::Id`. Besides the size it also carries the file's number on the disk and its status time, and a size of -1 still means the file does not exist. Equality stays defaulted. `stampOf` then becomes two `idOf` calls.

The more serious problem is `readPair`. It unconditionally finishes a replacement left by an interrupted save. That is right for the workstation that holds the lock and wrong for everyone else. A second workstation opening the pair mid-save would take the writer's part files and intent record for leftovers and complete or discard them under the writer's feet. I considered having `readPair` check the lock itself. I would rather have the caller say who it is, so I'm giving it a role that defaults to reader. Only the holder recovers. A reader reads the pair as it stands and writes nothing. While a record of intent stands, it reads the pair that record describes. If either file's identity changes during the read, it reads both again, so it never mixes two saves. `recoverPair` and `writePair` are documented as holder-only. Every caller that opens the pair for editing probably needs to pass the holder role now, and those call sites still need a look.

`writePair` should keep the old files' permissions on the new ones and refuse to replace a pair protected against writing. Its failure text should carry the file and the system's reason after the generic write-error line, instead of a separate data-file wording. The existing size-limit test then expects the list or data path followed by the too-large reason. `readIntent` should read the record without following a link and tolerate a half-written record left behind by a dead save.

Tests should pin several things. A reader leaves a writer's part files and intent alone at every save step. A reader racing a save always gets one consistent pair. Permissions survive a save. Each write refusal names its cause. A process killed at any file call still leaves the old pair or the new one whole when the holder opens it.